The suggestion table's column heading ("3 dB edges (MHz)" versus "Cutoff (MHz)") follows whatever band the caller passes with each table. The caller can therefore label a table for a band other than the one the panel was last told about. The heading should always match the band the panel already holds, so the label agrees with the question on screen.

Right now `SuggestionPanel::showtable` takes a `BandType` argument beside the table. It uses that argument only to pick the `WhereColumn` header text through `twosided(band)`. `FilterDesignerWindow::suggest` passes `now.band`. The panel probably already keeps the band in `band_`, set through `setband`, and that member needs checking to confirm it is kept up to date. Keeping two sources for the same fact lets them drift apart. I'll drop the parameter and read `twosided(band_)`, so the header always follows the band set last. I'll also update the header comment to say the table answers the question for that band. Keeping the argument and asserting that it matches `band_` would leave both sources in place, so removing it is cleaner.

The one call site in `suggest` changes to pass only the table. The `QButtonGroup` include and forward declaration in the designer window look unused now, so they go too. A test should call `setband` with a two-sided band and then call `showtable`, and expect the "3 dB edges (MHz)" header. Then it should switch to a one-sided band and call `showtable` again, and expect "Cutoff (MHz)". An empty table should still set the header.